When I start the editor with a file on the command line and then accept the offer to recover killed work on that same file, I get two documents with the same name. The recovered work should replace the freshly opened copy, so only one document remains, under that path and with the recovered changes.

CTesselApp::Recover currently calls manager_.OpenRecovered with the original path and title and never checks whether that path is already open. The recovery offer comes after the window is up, so a file named on the command line is already loaded by then. Accepting the recovery therefore adds a second document beside it with the same path. My fix is to look up the original path with FindByPath before opening. If a document is found, it is closed first. The exception is a document that IsModified reports as changed: I return false and leave it alone, because its edits would otherwise be lost, and the recovery entry then stays for later. An empty original path means untitled work, so I skip the lookup in that case.

The test starts from a written file that was edited in a killed child. It plans a Recover answer and starts with that path as the argument. It should pin down four things. Exactly one document is open. That document is modified. Its path name is the original path. The recovered tile attribute 77 is present, which shows the recovered content won and not the file on disk.